Audio files whose names look like URLs are not decoded as the files they name. A name such as "concat:a.wav|b.wav", "12:30 interview.wav", a "subfile,…:" name or "file:x.wav" can be taken as a protocol or a list of inputs, both by the ffmpeg program and by the in-process libraries. Such a name should always mean that file, whether the path is relative or absolute. Separately, a stop requested while a file is being decoded should end the decode at once as cancelled, give an ffmpeg child time to clean up, and leave no processes behind.

Right now the ffmpeg program gets the path exactly as the user gave it, right after `-i`. The existing test that checks the program's arguments shows `-i` followed by the bare file name. ffmpeg probably treats anything before a colon as a protocol name, so "concat:short.wav|short.wav" becomes two files joined, the subfile form becomes a byte range, and "file:short.wav" loses its prefix. A name like "12:30 interview.wav" may also be misread. The library path probably hands the same string to the demuxer's open call and has the same problem.

The fix I want is to always say "file:" explicitly: the program gets `-i file:<path>`, and the library open gets the same prefixed string. The file protocol probably strips exactly one "file:" prefix, so "file:file:short.wav" opens the file literally named "file:short.wav", and "file:/abs/concat:x|y" opens that absolute path. I considered prepending "./" to relative names, since a slash before the colon probably stops the scheme detection. That only covers relative paths, though, and it changes the path the program logs. One explicit prefix treats relative and absolute names the same, and it is easy to pin exactly in the argument test.

I need to check that anything else building the input name, such as probing or format detection, uses the same prefixed form. Otherwise one step could still read the name as a URL. The new test writes five WAVs with distinct tones under those names. It decodes each both ways, by the program and by the libraries, with relative and absolute paths from inside the folder, and compares samples. Distinct tones catch a concat or subfile reading, which would decode a different file's audio rather than fail.

The second need is cancellation. The ffmpeg child already runs in its own process group. When stop is requested, the decode has to notice even while blocked reading the child's output, so the wait on that output must also wake on the stop token. On a stop, I want the child's group to get SIGTERM and a grace period for its clean-up, then a kill for whatever is left, and then Cancelled thrown to the caller. Probably this should reuse the child-process helper's end-the-group behaviour rather than signal by hand. The test script traps TERM, writes a marker and exits, and its backgrounded `sleep 20` sits in the same group, so a signal to the leader alone would leave a stray sleep.

Edge cases: a stop that arrives before anything starts should throw Cancelled without launching or opening anything. For the libraries, the stop should be checked between packets, and a stream of files pulled through `chunks` should throw Cancelled on `next()`. Cancelled must stay distinct from a decode failure, because the command line maps it to "velmora: the render was cancelled" and to ending by the signal received.

The test should pin down several things. The stopper fires after 300 ms, and `whole_clip` must throw Cancelled less than a second after the stop request. The marker file must read "yes", proving the clean-up got its time, and `descendants(getpid())` must be empty afterward. With no ffmpeg on the path and a stop already requested, both `whole_clip` and the first `chunks` pull must throw Cancelled. The argument-log expectation also needs updating to the `file:` form.